When semantic models live next to dbt's own property files, such as a schema.yml, a _sources.yml or an exposures.yml, `parse` picks those files up as semantic models. It then probably reports them as broken models and fails the run. These are not mistakes by the user; dbt projects always have them. Parse should pass such files over, whether they are found by searching a directory or named directly with `--path`. It should say on a line of its own that each one was excluded as a dbt property file, and count it as excluded in the summary. A plain YAML file that is neither a model nor a dbt property file should still be reported as an error.

Today, file selection for parse accepts a file in two cases. In a configured path, the file must be a regular file for which `is_model_file` holds. Named through `--path`, it must have a .yml extension and not be kiv.yml. Nothing looks at what the file contains. So a dbt schema.yml with `version: 2` and a `models:` list goes to the model parser, and since it has no top-level `name`, it probably ends as a parse error. A project that keeps dbt models and semantic models in one tree then can never parse cleanly.

The fix belongs at selection time, not in the parser. A file passed over there never counts as a parse failure, and the reason can be reported where the file is found. I put the check in a shared filesystem helper, `pass_over_dbt_property_file`, which takes the path and the progress reporter. Parse's `select_files` calls it on both branches: the `--path` file and the entries from configured paths. The other command's `select_individual_files` calls it too. I don't want each command holding its own idea of what a dbt file is. Since the other command now excludes files as well, its `DeploySummary` gains an `excluded` count. Its summary prints an exclusion line only when that count is non-zero. I still need to check that the directory search inside `search_directory` applies the same check to files it finds.

The hard edge is telling a dbt file apart from a model that is merely broken. The rule I want: a file with a top-level `name` is a semantic model. A file without `name` but with a dbt key is a property file. The keys are things like `models`, `sources` or `exposures`, and exposures.yml shows `version` need not be present. A file with neither, like a notes.yml holding only `description` and `columns`, stays selected. It must still fail with the usual "missing field `name`" message, exit status 1 and the failed summary. Otherwise real typos in model files would be hidden silently.

Reporting follows the existing exclusion style. The line reads "⛔ 排除文件: <path> (dbt 属性文件，不是语义模型)". The path is shown as it is displayed elsewhere: relative when given relative with `--path`, and project-anchored when found in a configured directory. With colour enabled the whole line is dim. When the only target is an excluded file, the run says it found 0 files and has nothing to parse. It shows a summary with one excluded, and exits 0 with no failure message.

For tests, one case mixes a real model, orders.yml, with schema.yml, exposures.yml and staging/_sources.yml in one models directory. It checks that the three exclusion lines come before the normal one-model parse output. Directory iteration order isn't guaranteed, so the test sorts the run of consecutive exclusion lines with a small `with_runs_sorted` helper before comparing. That keeps the test exact without hard-coding filesystem order. The same test then turns on colour and runs `--path models/schema.yml` to pin the dim escape codes around the line.

A second, table-driven test runs `--path` on a lone schema.yml and on a lone notes.yml. The first pins the excluded-only summary and status 0. The second pins that a keyless, nameless file is still parsed and reported as an error, with kFailed on stderr. Together they fix both sides of the rule.